A timer's history only reads the current log file, so after a compaction its earlier entries vanish from history even though compaction keeps them as vesk.aof.old. History should span both kept generations, oldest first. A read that races a compaction must never come back torn.

Right now both the Python binding and the server call timer_history directly with the engine's data_dir. That reads only vesk.aof, so once compact() moves entries aside, a timer's earlier runs drop out of history. I will have timer_history read vesk.aof.old first and then vesk.aof, skipping the old file when it is absent. That alone leaves a race. compact_log moves files while a reader may sit between the two reads, so the reader can miss a generation or read one twice. A plain option is to take Core's mutex. But that blocks the scheduler for the whole read, and history runs with the GIL released precisely because it may be slow.

So I will add a seqlock-style counter, compaction_seq, to Core. compact() bumps it before and after compact_log, inside run_exclusive, so it is odd for the whole move. The new Engine::history retries on an odd or changed value, sleeping 1ms between tries. Both callers switch to it. The test should record a full history, have threads read it repeatedly while compact() runs, and count any answer that differs as torn. It should then check that limit 1 returns the last entry, and that a second compaction drops the first generation, leaving history empty.